Opening a catalogue table only checks that the file is a readable DBF. It never checks that the fields are the catalogue's. A table with swapped, missing, extra, retyped or resized fields gets opened anyway, and its header may be repaired or an index built. Such a table should be refused before anything is written, with a message that names the first field that differs.

Today opening a table decodes the header layout and may rewrite the record count when it disagrees with the file length. Nothing compares the fields against what the caller expects. So a foreign table passes, gets touched on disk, and fails later in confusing ways. I want the open path to take an optional list of required fields, defaulting to empty so other callers keep working. It should compare that list before any write and return WrongLayout. The comparison belongs next to prepareFields as a plain function over two field vectors, so that both open and adopt can use it. I walk up to the longer of the two lists. At each position I report a missing field, a field too many, or a mismatch in name, type or width. Names are compared case-insensitively, since DBF names are conventionally upper case. The message names only the first difference, described as name, type and width.

Tests should cover each kind of difference: swapped fields, a missing last field, a retyped field, a narrower width and an extra field. In each case the message should contain the offending field's description. The table should stay closed and its bytes unchanged, even with a header count that open would otherwise repair, and no index file should appear.